The declarations of start_operation and invoke_resource_action in this host header, and the comment above invoke_resource_action, do not follow the formatter's layout. One comment line runs well past the column limit. Reformatting the header is wanted, along with the matching definitions, so that running the formatter on these files produces no changes and the real edits made with them are easy to review.

This header declares start_operation and invoke_resource_action in the kalu_ui::host namespace. Their parameter lists are wrapped differently from how the formatter lays them out. In start_operation, OperationKind sits on the same line as action_id instead of being packed after the id. invoke_resource_action aligns its parameters under the open parenthesis, one per line after the first two. The comment describing its refusals has one line, about settings answering NotHandled or Rejected, that runs far past the width the rest of the file keeps to, which is probably 100 columns. I am also changing the replay code in the same pass, so formatting the header and its source now keeps that work's review free of whitespace noise.

The fix is purely layout, with no change to any signature, default, parameter order or comment wording. start_operation gets the kind packed after the id. invoke_resource_action breaks after its open parenthesis and puts its parameters on two indented lines. The long comment sentence is rewrapped. The definitions in the source file get the same treatment, and so does the one long refuse call there, so declaration and definition still read alike. There is no behaviour to test. What should hold is that everything builds unchanged and that running the formatter over these files afterwards leaves them as they are.